An upload, restore or backup can hang indefinitely when the camera stops reading or sending, because a stalled transfer is never treated as a failure. The tool needs to fail such a transfer after a stall limit, reset the progress display, and report the stall to the user. It also needs to handle an operator's stop (Ctrl-C or Stop) as its own ending, reported as a disconnect.

In MainWindow::show_upgrade_verdict, a switch on the Failure handles each one, with several failures sharing the same case. Timeouts and refusals write their verdict text into label_6, and the end-of-conversation failures only set label_4 to "disconnect" and call end_upgrade. Two new failures are coming from the session layer. The first is Stalled. The session now polls the transfer, because a camera that stops reading leaves the socket with nothing to signal. It fails once no byte has moved for the stall limit, and the detail carries that limit in seconds.

For Stalled, I show the verdict text (which names the limit) in label_6 and set label_4 to "disconnect". I also reset progressBar so a half-filled bar is not left behind, then call end_upgrade. The second failure is Interrupted, which comes from a cancel by the operator. It belongs with NotBack and the other end-of-conversation failures: label_4 shows "disconnect" and the upgrade ends. verdict_text needs matching cases. The session tests already cover stalls, but I should still check by hand that the bar clears after a stalled upload.